Every new editor window opens at exactly the same defined place, so a second or third program lands squarely on top of the first. It hides it completely and gives no sign that anything else is open. New windows should cascade instead: each one a title bar's step down and right from the last free spot, starting over at the defined place once the workspace runs out. Separately, when the user answers No to a question partway through a command, such as agreeing to a lossy save, the command should just stop quietly rather than report an error.

Today `createEditor` adds the `Editeur` to the MDI area, shows it and calls `placeAsDefined()` with no argument. Every window therefore goes to one fixed spot with one fixed size. `runCommand` calls the command and turns any `Failure` into `showFailure`, and any `std::exception` into its own report. Nothing there distinguishes "the user chose to stop" from "something broke". The save path is about to ask before writing characters the code page lacks and to throw when the answer is not Yes, so that throw needs a quiet landing.

For the placement, I want `placeAsDefined` to take a cascade step. The editor side will provide a way to turn a step and a title-bar height into a position, and I'll add that there. Step 0 should be the defined place itself. The main window only has to choose the step. I measure the title height as the editor's frame height minus its `texte()` height, which is the only size I can read without assuming a style. I then count how many steps fit in the viewport of `mdiArea_`. I stop before the title bar would drop below the bottom, or before there would be less than four title-heights of width left. The defined window may already be bigger than the workspace, so I only care that the title bar stays reachable. If the measured height is not positive, the count stays at 1 and everything goes to step 0, as it does now. I cap the loop at 64 so an odd measurement can't spin.

Choosing the step means collecting the positions of the other editors, skipping the one just added because it is probably already in `editors()`, and returning the first step whose position nobody holds. A window the user has dragged away frees its slot, and closing one frees it too, so the next window fills the gap. When every step is taken, I return the count of the other open editors modulo the number of steps. That keeps cycling round the cascade instead of always stacking on step 0.

I considered `QMdiArea::cascadeSubWindows`. It rearranges and resizes every open window, though, which would throw away the defined size and whatever the user has arranged. I only want to place the newcomer. Comparing exact `pos()` values is deliberately strict. A window nudged by a pixel counts as moved, which is fine: its step is free again.

For the quiet No, `runCommand` gets a catch for `Declined` ahead of the `Failure` and `std::exception` handlers. That way it wins whatever that type derives from, and it does nothing, because the user already answered and an error box on top would be noise. While I'm in this file I'll also expand the one-line member bodies onto separate lines so the file reads uniformly. That part changes no behaviour.

Tests should check several things. Successive new editors get distinct positions that step down and right. When the workspace is too small for a second step they all share step 0. A freed slot gets reused first. When the cascade is full it wraps instead of piling up. For the decline, saving text with characters outside the code page and answering No should leave the file untouched. Only the one question box should appear, and no unscripted box should follow, across Record, Record_as, the close prompt and the save before assembling.